The same small text helpers are copied into several clean-list source files. These are the file-name-from-path helper, and in some files an ASCII lowercasing helper. The copies could drift apart, and any fix would have to be made in each copy. I want one shared definition that all of them use.

Today this file defines its own fileNameOf in an anonymous namespace. It cuts the path after the last backslash or colon and returns the whole string when there is neither. At least two other clean sources carry identical copies of fileNameOf, and those two also carry identical lowerAZ helpers that lowercase only A to Z. Nothing is wrong with the behaviour. The problem is the duplication: a change to which separators count, such as adding forward slash, would have to be made in three places. Moving the helpers into one shared header, clean/cleantext.h, lets every file include it and drop its private copy.

The shared versions must keep the exact semantics. Splitting must stay on backslash or colon only, and lowercasing must stay ASCII-only, because callers probably compare against names built the same way. The header's declarations also need to live in namespace velmora so that unqualified calls still resolve. A small test should pin down the edge cases. "C:foo" should give "foo", a path with no separator should come back unchanged, and a trailing backslash should give an empty string. lowerAZ should leave characters outside A to Z untouched.